The extractor can disagree with tools that read the central directory. An entry's Unix mode is taken from the local ASi field and never checked against the central record, so files can get permissions that listing tools do not show. When a header carries two Info-ZIP Unicode path fields, readers differ on which one wins. A path field with an empty name is also accepted. In a solid image's inner archive, a mismatch is found only at the end record, after entries are already written. Every archive should be checked entry by entry before anything is made for that entry.

Today the walk compares each local header with the next central record before making the entry. It checks name, method, flags, time, CRC, sizes, and that the record points at the header. It does not check the Unix mode. read_extra_field sets ctx.entry.mode from an ASi field, so a crafted local header can set a mode that a directory reader never shows. The solid image's inner archive uses a different scheme. note_local_name, note_local_rest and note_central_record fold both sides into digests, and directory_checked_whole compares those digests at the end record. By then every entry has already been extracted, so a mismatch is caught but only after the damage.

I'll add a mode to CentralView. It comes from the record's version-made-by and external attributes, computed the way a reader gives it. A Unix host gets the high half of the attributes. Another host gets 0444 for a file marked read-only that is neither a folder by attribute nor by name. Everything else gets 0, which probably means no mode is set. Where the local header gives a mode, check_central_view requires it to match, and the entry always takes the record's mode.

For the solid case I'm dropping the digest. A survey pass decodes the stream once and holds the inner central records along with where the first one begins. Decoding then restarts from the start, and the ordinary per-entry check runs against the held records. That costs a second decode and memory for the directory, but it is the only way to check each entry before it is made. directory_checked_whole then simply means every record was met.

take_unicode_path gets a `found` flag that read_extra_field keeps for each header. A second Unicode path field in one header ends the run, and so does one with an empty name. The function no longer needs to return a bool.

Tests should pin the mode mapping: Unix types including symlinks, the read-only case for non-Unix hosts, and the directory and folder-name exclusions that give 0. They should also cover a local ASi mode that differs from the record, duplicate Unicode fields, an empty Unicode name, and a solid image whose inner records mismatch being rejected before its first entry is written.